The log test for attaching a file does too much. Besides showing that the attached log file is close-on-exec and still takes text that is only flushed at exit, it also checks that an old log is emptied and that an unopenable path leaves std::cout alone. The daemon tests already cover those two behaviours. Narrow this test to what only it can show, so each behaviour has one clear test.

Right now the test AttachedFileIsEmptiedCloseOnExecAndOutlivesTheExitFlush does several things. It writes "old content" into kova.log first. It saves std::cout.rdbuf() and asserts that attachLogFile on a path under a missing directory returns false and leaves the buffer unchanged. Then it forks a child that attaches the log and writes to it. At the end it checks that the file ends with the expected tail and no longer contains "old". The emptying and the failed open are user-visible behaviours of the daemon, and the daemon tests already show both, so the unit test repeats them. I would rather drop those parts than keep two places that can drift apart.

I'll rename the test to AttachedFileIsCloseOnExecAndOutlivesTheExitFlush and remove the pre-seeded content, the missing-path check and the "old" assertion. The final check then only requires that the content ends with "#INFO#to file\nraw\nunflushed tail". A comment will point readers to the daemon tests for the emptied log and the unopenable one. Nothing in the file seems to need <sstream>, so I'll drop that include, though I should confirm no other test in the file relies on it. The fork, the close-on-exec check and the exit-flush check stay as they are.